The OLE-colour-to-QColor conversion lives in the core Windows platform layer, so code that only needs colour values pulls in Qt GUI types. The conversion should sit with the other GUI helpers, and every caller, including the tooltip control's toolbox bitmap, should keep producing the same colours.

Right now R77TipCtl::toolboxBitmap fills its square image with platform::win::toQColor applied to SystemColourFlag | 15u, the button-face system colour. The tooltip window helpers, the border painter, PictureBox and the main frame call that same function. I am moving the conversion into a gui sub-namespace with its own header, so this file has to include that header and call platform::win::gui::toQColor. SystemColourFlag and OleColour stay in platform::win, so the argument expression does not change. I could leave a forwarding alias in the old namespace to avoid touching every caller. I would rather update each call site, because an alias would keep the GUI dependency in the core header, and removing that dependency is the whole reason for the move.

The file already includes other platform headers, and I should check whether any of them still brings in the old declaration. After the move, the build should fail loudly if any caller is missed. Behaviour should not change at all. A useful test renders toolboxBitmap and checks that a background pixel matches the system button-face colour that toQColor returned before the move.